Switching the current user through the record store keeps the previous user's programmed reminder state, so Bertta can appear to hold Aino's reminder instants and window. Selecting a user should always start from a clean reminder state, whichever path does the selection.

Today `RecordStore::selectUser` sets the new profile, clears `alarm_table`, and loads alarms and the log. It never touches `programmed_instants` or `programmed_window`. Only the `selectUserWithReminder` wrapper clears them. It saves copies first and puts them back if selection fails. It also returns early when `id >= 1 && id == user.id`. Any caller that goes straight to the store, as the tests do with `recorder()`, therefore leaves the old user's reminder belief in place. I'd rather fix this where the user actually changes than ask every caller to remember the wrapper. So the store clears both fields right after `setProfile`, next to the `alarm_table` reset. The preparer can then refill them when the stored flag allows.

Because the reset runs only after `setProfile`, a failure that happens earlier should leave the fields untouched. That makes the wrapper's save-and-restore redundant, and it reduces to a plain call. Dropping its same-id early return needs a look, to confirm that reselecting the current user through the store still behaves as intended. The test selects Aino, gives her `programmed_instants` of `kNow + 100` and a window of 1200, then selects Bertta. It should pin down that the instants come back empty and the window is 0.